The serial link always runs at 8 data bits, no parity, one stop bit. Some balances talk 7E1, 7O1, 8O2 and similar. The link needs a configurable line format that is stored in the settings file and chosen in the communication dialog. Without it, such devices send garbled bytes.

Today the Comm header lets a caller set the serial port, baud rate and network endpoints, but nothing about framing. The serial layer probably builds its settings string with parity=N data=8 stop=1 fixed. I want a SerialLineFormat getter and setter on Comm, defaulting to 8N1, that pass straight through to the serial API's format. The port should not be reopened from inside the setter. A format set while open takes effect at the next open. That matches how LinkSettings::Open already closes the link, sets everything, then reopens. A format the port cannot take, such as 9 data bits, should make that open fail with EINVAL rather than be clamped silently. I'll document both behaviours in the header comment.

Beyond Comm, the settings need a LineFormat key that round-trips through Text and FromText and rejects bad text. The dialog needs a format combo. For tests, I'll check that each format appears in the settings text and parses back into matching port fields. Over a pty I'll check that 7 data bits mask the high bit only after a reopen. I'll also check that the default reads back as 8N1.